Number formats read from project files ignore attribute values written the way real project files write them, such as "$3" for decimal places or "true"/"True" for flags. Fields declared that way should get the correct format pattern, including thousands separators.

The fixture currently gives the plain currency field @3plain=3, and the test expects "0.000". So the existing reader probably handles only bare integers. Real project files write "$3" and "true", and likely "True" too, as in isdictionary for the colors table. A value like "$3" or "true" probably fails to parse and falls back to a default. I want those spellings recognised. A leading "$" before a number is tolerated, and true/false is read case-insensitively wherever a flag is expected. I do not want to special-case one attribute. The same values can appear in @3, @4 and section-level flags, so the parsing belongs in one shared helper.

I change the fixture so plain uses @3plain=$3 and gains @4plain=true, and the table test expects "#,##0.000". That pins down that "$3" yields three decimals and "true" turns on grouping. The amount field's numeric 0/1 must still give "#,##0", and the weight and nowhere cases should stay as they are. The isdictionary=True spelling still needs a check for wherever that flag is read.